Converting a Chinese text is held up by the language guess. When no language is given, the book's language is guessed by asking OpenCC which way a sample of the text converts. Loading OpenCC's dictionaries is slow, and today that load and both conversions run one after another, on the main path, after the whole text is decoded. Nothing else moves meanwhile. The guess should cost as little wall time as it can and overlap other work, while giving exactly the same language as now for every text.

GuessLanguage takes a sample of the text from Sample and counts Han, kana and Latin letters in it. It returns "en" when there is no CJK or Latin outnumbers it more than tenfold, and "ja" when kana makes up more than a tenth. Otherwise it calls ChangedHan twice, once with "t2s" and once with "s2t". Each call builds its own TChineseConverter from a name. Building a converter loads OpenCC's dictionaries, which is the slow part. The converters are made and used one after the other, and CompleteBook does all of this on the calling thread once book.text is final.

The fix is to let the caller build the converters early, while the source is still being decoded, and use them later. So ChangedHan should take a converter rather than a name. The script count moves into its own function that returns an empty string for Chinese. A small TLanguageGuesser class can hold the two converters, load them in its constructor, and give the same answer as GuessLanguage from Guess. I keep GuessLanguage as it is for callers without a guesser: it builds temporary converters and shares the same code. The two conversions of the sample take about as long as each other, so I run one with std::async beside the other. Each thread uses its own converter, so no converter object is shared between threads. I could have cached converters in statics inside GuessLanguage instead. But then loading could not be started early by a caller that knows it will need them, and callers that never see Chinese would still be tied to that hidden state.

The caller has to decide early whether to start the load, so I expose NeedsChineseForm, which is true exactly when the script test leaves the question open. In ReadBook the raw bytes are only usable for that test when they are UTF-8. For any other encoding I probably have to start the load anyway, because the script cannot be read from undecoded bytes. A wasted load is cheaper than a late one. When options.language is set, no guesser is made.

The text keeps changing after decoding, and the guess reads only the sample. So I add LanguageSample, which copies that prefix. The guess can then run on its own thread on a stable string while the text is tidied, and the header promises that the guess from the sample equals the guess from the whole text. In CompleteBook the language assignment moves out into a BookLanguage helper that returns a shared future. It returns a ready future when a language was given. Otherwise it falls back to GuessLanguage when no guesser future is valid. Whatever later reads book.language, such as the drawn cover, probably has to wait on that future, and those uses need a look.

Edge cases: a sample with no letters at all still gives "en". A tie between the two change counts still gives "zh-Hans", because the comparison stays strictly greater. In ChineseForm I need to keep the names straight. More changes under conversion to simplified mean the text is traditional, so the future running the t2s converter is the traditional side. Guess is const, and TChineseConverter::Convert must be const too, which I should confirm.

Tests should pin down that TLanguageGuesser::Guess and GuessLanguage agree on English, Japanese, Simplified and Traditional samples, including Latin text with a few Han place names. NeedsChineseForm should be true exactly when GuessLanguage returns a zh tag. GuessLanguage on LanguageSample of a long text should equal GuessLanguage on the whole text.